The arithmetic for "what we can still spend" is copied in several places. Minerals less the reserve, gas less the reserve, and supply total less supply used each live in file-local helpers or inline expressions. The checks for whether a plan item builds or trains a given type are also duplicated across the plan executor's sources. These copies can drift apart, and one of them reads the own player without checking that it exists. I want one shared definition of each, so every caller counts resources and item kinds the same way.

In this part of the plan executor, the anonymous namespace defines its own `free_gas`, `free_minerals` and `builds`. `starved_of_gas` and `can_become_executable` compare `WorldState::plan_item_cost(item)` against those local helpers. Another plan executor source has its own `builds` and `trains` and computes free half supply inline in `check_supply`. The executive's archon/reaver code keeps yet another `free_minerals`. `ReaverWrapper::refill_scarabs` works out free minerals inline as an `int` and calls `BWAPI::Broodwar->self()` without a null check. The reserved amounts already live on `WorldState`, so each copy reaches into `WorldState::instance()` anyway.

I want these quantities as static members of `WorldState`, next to `beyond_supply_cap` and `supply_at_cap`, which already read the own player there. Each returns `long long` and gives 0 when there is no own player, as the helpers here did. That gives the reaver code the same null handling. Free minerals and gas can still go negative when the reserve exceeds the stock, and the comparisons already handle that. The `builds`/`trains` predicates belong with plan items, not world state, so they go into a small shared header under executive that both plan executor sources include. The local anonymous-namespace copies have to go, or the unqualified calls would become ambiguous with the header's versions. I still need to check every remaining `builds` and `trains` call site against the shared signatures.

A test should pin down a few things. Free minerals and gas equal the stock minus the reserve, including negative results. Each figure is 0 without an own player. Free half supply equals total minus used. `starved_of_gas`, `can_become_executable` and `check_supply` should reach the same decisions as before.